Some warnings ask Yes/No where Yes changes how the instrument works, yet Enter always picks Yes, so a stray keypress accepts it. The three-way Yes/No/Cancel prompt is also more than callers need: they only want "go ahead" or "back out". Confirmations should let the caller make No the default. The three-way prompt should become a plain Yes/Cancel question.

Today the Yes/No question on the Prompts interface takes no default, so the GUI box makes Yes the Enter answer. The scripted test double records every yes/no with Answer::Yes as the default, whatever the caller meant. The default askOkCancel drops its defaultButton when it falls back to askYesNo, so a Cancel default is lost there too. I'll add a trailing defaultButton parameter to askYesNo that defaults to Answer::Yes, so existing callers compile unchanged. askOkCancel's fallback maps Ok to Yes and anything else to No, and GuiPrompts passes the matching enter button to showBox. CliPrompts ignores it, since the terminal already defaults every question to no. ForwardingPrompts must pass it through.

The Yes/No/Cancel prompt turns into askYesCancel and returns only Yes or Cancel. I'm replacing it rather than adding a second method, because no caller needs a separate No. Any callers that still test for No need a look. In ScriptedPrompts, the yes/no record should store the default the caller passed. The renamed question should log "yescancel" and turn any scripted answer other than Yes into Cancel. Tests should check that the recorded default follows the argument, and that a scripted No sent to askYesCancel comes back as Cancel.